Writing the profile output currently changes shared state along the way. Each board's outline is built by overwriting the profile's lines in place and restoring them afterwards. The tab table also gets its crossing offsets filled in only as a side effect of writing the profile layer, and the drill mouse-bites depend on those offsets. So the layer writers are order-dependent and can't treat their inputs as read-only. Tab crossings and board placement should be settled once, during analysis, and every writer, including this fuzz harness, should only read that result.

Today the fuzz target calls centre_tabs and gets a TabTable. Then, for each of the 2×2 cells, it saves profile->lines, lets build_tabbed_outline rewrite the profile in place with the spacing and edge flags, writes the copy, and restores the lines. It finishes by calling write_profile_frame three times with the rail, spacing and grid counts passed as loose arguments. The driver follows the same pattern. Worse, it fills in the tabs' lower_offset and upper_offset after the frame is written, because drilling needs them. Tab data computed during writing is the underlying problem.

I am moving that work into analysis. settle_tab_crossings takes the profile, the tab table, the spacings and a board origin, and returns LayoutTabs that already carry their crossings. These go into a PanelLayout along with the columns, rows, spacings, rails, the per-board copies with their offsets and flags, and the frame geometry. build_tabbed_outline now takes a const profile, the settled tabs and the flags, and returns a fresh LayerFile, so nothing needs restoring. write_profile_frame takes only the output, the profile and the layout. I could have kept the old signatures and wrapped them in a guard that saves and restores the lines. That would still leave tab offsets changing during writing, so I am not doing it.

In the harness I build a layout with 2 columns, 2 rows and spacing 2.0, and settle the tabs with a zero origin. I keep the manual pitch computation and the board_edge_flags calls, because the harness does not fill in layout.copies. The three rail combinations (5/5, 0/5, 5/0) become one loop that only changes rail_x and rail_y. The frame tests need a layout_of helper and LayoutTab lists, and the outline tests need to settle before building. Tests should check that the frame output is unchanged and that the outline comes out the same while the profile stays untouched.